Time entries in the error list come out one column wider than the console writes them. The console closes the time entry's corrected value with "-" in column 67 and starts its km right at 68. We write a blank in 68 and the km from 69, and we read every entry's km from 69. When a real time entry is read back, its km lose their leading digit: "-235" reads as 35, so the jolly error km and the deducted km come out wrong. Time entries should be written byte for byte as the console writes them, and their km read back whole. Every other entry type stays as it is.

Right now `tracciato_errore` fits every entry's corrected value to `kCorretto`'s 12 columns and then appends `km`. The time entry's corrected value ends with a "-" at its eleventh column. That leaves column 68 blank, and the km follow from 69. `km_di_voce` always reads `kKm.prime(4)` from 69. This is self-consistent for lines we produce, but not for the console's. There the time entry's corrected field is 11 columns, so its km start at 68. Reading from 69 cuts off the first digit, which breaks the jolly error km and anything that sums km from the list.

I'll give `VoceErrore` a `larghezza_corretto` that defaults to `kCorretto.larghezza`, and have `tracciato_errore` fit `corretto` to it. The time-entry builder then sets it to a new `kLarghezzaCorrettoTime` of 11. I also add a `kKmTime` column at 68. `km_di_voce` checks `tipo_di_voce(riga) == tipo_errore::kTime` and reads four columns from 68 or from 69. The alternative is to keep 12 columns and strip the blank on write. That would still leave the reader needing to know the type, because the km start at a different column only for time entries. A per-entry width keeps the layout explicit. Every other type's "-" stays at 68 and its km from 69.

The header comment and the `km_di_voce` comment need updating. Tests that index the raw line by hand need the same type check: the road-window km sum and the not-in-log chain's corrected value and lost km; the time-booking expectations need their time-entry strings updated. Tests should pin down the time entry's bytes ("*719-1234", "*50 -235 "). They should check `km_di_voce` returning "235 " for a time entry and "567 " for the others, and a real console line giving a jolly km of 235. An eight-character call with four-digit km should still show "-1234" whole.